The screenshot test goes through the attendance screens but stops at month processing. The overtime and other exception list, the work-stoppage list and the rest-allowance screen never get captured. The documentation therefore has no images of them, and nothing shows that their queries run over a real period. These three screens should be captured too. The overtime list should also be printed to PDF, so the printed report can be checked as well.

Right now attendanceScreens opens each attendance form in its own scope and saves it, ending with TkaoqinclFrm as "monthprocessing.png". After that it runs procs::processAttendance over the previous period so the reports have processed data to read. The exception forms are the ones in waiqin.h, tinggong.h and kaoqiner.h, which this file does not include yet. I add those three includes. The overtime form, Twaiqinfrm, is a list filtered by kind. I set its kind to "10", which I take to be overtime, and its date range to previous.start through previous.end. I QVERIFY that query() succeeds before saving "overtime.png", so a failed query shows up as a test failure and not as an empty picture. I also lay out listReport() and write "overtime.pdf" into outDir_ through report::writePdf, which gives the printed form a smoke test.

TtinggongFrm has a stoppage toggle. I check stoppageButton(), set the same range, verify query() and save "stoppages.png". Tkaoqinerfrm needs no query; it is only opened and saved. I put all three before the processAttendance call, because they show data that was entered rather than processed results. Whether the fixture holds any overtime or stoppage rows inside previous still needs a look. The test only checks that the queries run and the PDF is written, so an empty range would still pass.